The permanent-load factor dialog and the live/snow load dialog ignore what is already typed in the main window. They open on whatever row was checked last, offer only "OK", and closing them overwrites the user's own values with no warning. The dialogs should open on the table row that matches the typed values. If no row matches, they should say so and let the user keep their values. The texts also need tidying: «» quotes, γf and k_д with proper subscripts instead of "Yf"/"Kd", kgf/m² instead of "кг/м2", and em dashes in the legend.

Right now this header gives the two dialogs plain strings. The legend is joined with "\n". The value labels read "Yf = 1,2" and "Kd = 0,35", and the permanent-load label reads "Yf = 1,05". The headings wrap the code titles in straight double quotes, and the legend gives the unit as "кг/м2". Apart from the texts, the only thing declared for the permanent-load dialog is what closing it writes into LEConstLoadYf. Nothing relates the dialog's checked row to the text already in that field. The same goes for the three edits behind the temporary-load dialog. So the dialog's state lives on its own, and "OK" silently replaces a value the user typed by hand.

To fix the behaviour, each dialog needs a way to find its row from the typed texts. I want that lookup as a plain function next to the tables rather than inside the Qt classes, so it can be tested without widgets. For the permanent load, one function takes the typed text, the currently checked row and the decimal separator, and returns an optional row. For the temporary load, a second function takes the three typed texts and the current choice and returns an optional TemporaryLoadChoice. Using optional keeps the "no match" case explicit. The dialog can then show a note saying the typed value is not in the table, and explain that "OK" replaces it while "Отмена" keeps it. That is why both dialogs move from a lone OK button to OK plus Cancel.

Several rows can carry the same value, and the snow regions VII and VIII share γf 1,4 and k_д 0,7. So the lookup prefers `current` whenever its values match, and only then falls back to the first matching row. Otherwise reopening the dialog could jump from the row the user picked to an equal-valued one above it. For the temporary load the search goes through the live-load page first and then the snow regions, matching the order of the pages. Typed texts are read with the regional parser using the given separator. They are compared to the table values with a small relative tolerance, so "1,1" matches 1.1 even though floating point is inexact. A text that does not parse as a number means no match; it is not an error.

The typography changes turn several strings into rich text. The legend becomes HTML with <br> and <sub>, so its QLabel must be set to Qt::RichText, because auto-detection is not reliable. The value labels now contain <sub> as well. Whatever displays LiveLoadValueLabels, SnowRegionValueLabels and ConstantLoadYfValueLabel still needs a look to make sure it renders rich text and does not show the tags literally. The header comments should say "as rich text" so nobody later puts these strings into plain-text widgets.

The typed values also end up inside the HTML note, so they have to be escaped before they go in. I'm shortening the permanent-load caption to "Выбор коэффициента γf" and moving the full wording into the heading. The footnote comment should say γf so the comment matches the new naming. Related table texts elsewhere get "м³" as well.

Tests should fix several cases. The current row wins when it matches even if an earlier row has the same factor. The first match is returned when the current row does not match. The search falls back to the snow regions when no live-load row matches. Nothing is returned for values that are not in the tables, or for text that is not a number. Both "," and "." separators should work. The tests should also pin the exact label strings, such as "γ<sub>f</sub> = 1,05", and the new legend.